On Windows, Kivmod's exit status can be larger than 255. The upgrade status is passed back as a full 32-bit value, so scripts can read it as ERRORLEVEL. Our tests only see the exit code through Wine, which keeps just the low 8 bits. A status such as 1000 or 70000 can therefore be corrupted and no test would catch it. We need a test that checks the full 32-bit status as cmd sees it. Separately, when the test harness fails to spawn a program, the failure should be reported with its output instead of passing silently.

Today `KivmodCase::Run` spawns the program and checks that standard error is empty. For the exit status, `ExitCodeFor` models what we can observe: Linux clamps to 255, and a Windows status seen through Wine keeps only its low 8 bits. That makes it impossible to assert that Kivmod.exe returns, say, 70000 intact. The way around this is to let Windows itself observe the status. I run `cmd /c "bin\Kivmod.exe <args> & echo ERRORLEVEL=%ERRORLEVEL%"` under the Wine binary, with the case's WINEPREFIX, WINEDEBUG=-all and a minimal PATH. Then I take the text after the last "ERRORLEVEL=" up to the line end. If the marker is missing, I return a descriptive string so the EXPECT_EQ message shows what was printed. I use rfind because the program's own output comes before the echo. I don't route this through `Run`, because that function adds its stderr check and argv conventions, and cmd prints in its own way.

In `Run` I also flag a negative exit code with ADD_FAILURE plus the output, since that probably means the spawn failed or the program was killed. The header needs a declaration. A Wine-only test should store statuses 1000, 70000 and 27, and expect ERRORLEVEL to be 1000, 70000 and "0" respectively. Wine-only instantiation needs the uninstantiated-allow marker.